Stopping the score server (for example on SIGTERM) can abort the process instead of letting it exit cleanly. Shutdown is supposed to stop taking new connections, let held requests finish, stop the HTTP daemon and exit normally. Under the internal thread pool with epoll, libmicrohttpd sometimes aborts while it is removing the listening socket from its epoll sets. A graceful stop has to be reliable, both for failover and for tests that check the exit status. New connections should still be refused during shutdown, without any risk of an abort.

Right now Stop() follows the order libmicrohttpd gives for threaded modes. It calls MHD_quiesce_daemon to take back the listening socket, waits for held connections to be resumed by the store's writer, joins the watchdog, stops the daemon, and then closes the socket it took back. With MHD_USE_INTERNAL_POLLING_THREAD plus MHD_USE_EPOLL, each pool thread still has that socket in its own epoll set. Quiescing races the threads' own removal of it, and libmicrohttpd answers that race with an abort. Following the documented order does not help here, because the race sits inside that order.

So I will not quiesce at all. The daemon keeps the listening socket and closes it itself in MHD_stop_daemon. To keep refusing new clients while held connections drain, I add an atomic flag, refusing_, that Stop() sets first. OnAccept, the accept policy callback, checks it through refusingConnections() before the guard and returns MHD_NO. Connections may still be accepted at the socket level, but they are closed at once, which is enough. The flag is cleared after the daemon stops, so a later Start() accepts again. It has to be atomic because the pool threads read it while Stop() writes it. MHD_USE_ITC stays, and its comment should now say what it is for: resumes wake the pool.

For tests, the process helper should report death by signal as something other than -1, so an abort (-106) can be told apart from a clean exit. A test should stop a server under load with SIGTERM and expect exit status 0. Some load tests probably need their expectations adjusted too, for example to count 429 answers on uploads as answers rather than failures.